The expression-tree node widget can be laid out and edited through code, but the user cannot work on it directly. Clicking a condition or value part does not select or edit it. The title band cannot be grabbed to drag the node. Right-clicking shows none of the node's context menus, which offer copy, cut, paste, delete, adding a nested call and edit. Delete and Escape do nothing. Users should be able to build and reshape a formula with the mouse and keyboard. They should get a message, not a silent failure, when an action goes wrong, and a refusal while an edit is still pending.

Today the node widget paints itself, resizes, and owns its two title labels and three part labels. It knows how to apply an edit (applyEdit, nodeInEdit) and can report parse failures. But it overrides only paintEvent and resizeEvent, so input never reaches node logic. The gap is plain: nothing routes mouse presses, releases or keys into the model.

The labels are child widgets, so their clicks land on them and not on the node. I could subclass each label to forward clicks. Installing the node as an event filter on its own labels is lighter, though, and keeps the dispatch in one place. That place is an eventFilter override that finds out which title or part was hit and calls pressOnTitle, pressOnPart, releaseOnTitle or releaseOnPart. Clicks on the body itself go to mousePressEvent and mouseReleaseEvent, and Delete and Escape go to keyPressEvent.

There is a subtle edge here. The part in edit is disabled, and a disabled label gets no mouse input, so its clicks should fall through to the body. But pressing a label may itself disable it, and the matching release still belongs to that label. For that I keep a QPointer to the pressed label, m_pressedLabel, and let its release through. Double clicks on labels are swallowed. The release position is stored in m_popupAt so the popup opens where the mouse was let go.

Each handler runs inside guarded(). A tavrin::Error or any std::exception thrown there is shown through the services message box instead of escaping a Qt event handler. Right-clicking while an edit is dirty is refused (refusedWhileDirty).

A tree can hold thousands of nodes, so the three menus (condition, value, title) are built lazily on the first call to the public menu(name). Tests can then reach them by object name. Each menu command gets its own private method: copy node, copy text, cut, paste, add a nested call, toggle the value-if-false, and edit. I need to include <functional> for std::function.

Tests should cover several things. A left click starts an edit. Clicking a greyed label beeps. A press on the title starts a drag. Escape clears the marks and Delete removes the focused node. A right click is refused while the edit is dirty. Menu items are enabled per part. Paste over a call asks first, and a declined cut leaves everything untouched. Finally, copied text reaches the clipboard.